Several bosses each carry their own copy of the same two bits of movement: setting velocity toward the hero at a given speed, and zeroing velocity. The staff guardian writes them inline, and the diver, ring boss and bat boss have private helpers. These copies can drift apart. The bosses should share one definition of each, with no change in how any boss moves.

In the staff guardian's StaffDrift state, the code calls AimAtHero(e.x, e.y), then sets e.vx and e.vy from kDriftSpeed times cos and sin of that angle. When kDriftFrames run out it zeroes both components. The throw setup zeroes velocity the same way. The diver and ring boss each have a file-local Aim and Stop with identical bodies, and the bat boss has its own Stop. Since every file already includes boss_kit, I'll put HeadForHero(e, speed) and StopMoving(e) there, declare them in its header, and move the <cmath> include to it. Each boss file can then drop its copy and its <cmath>. Once the drift case no longer declares the local angle, it doesn't need its braces either.

I'm keeping the helpers as plain free functions on RoomEnemy rather than adding a member or a velocity type, so every call site still reads the same. The arithmetic has to match exactly: float speed times std::cos/std::sin of the same angle. A test should check that drift velocity toward a known hero position is unchanged and that velocity is zero after a drift, a charge setup, or a landing.